When switching the interface language fails because the config file can't be written, SetLanguage returns false, but the document may already have swapped to the new language. A failed switch should leave the name, index and translated strings unchanged. A later switch to a writable path must then work and persist.

Today the SetLanguageReportsAFileThatCannotBeWritten test only checks that SetLanguage(4) returns false for an unwritable save path. It says nothing about the in-memory state. Probably SetLanguage updates the current language before or regardless of the save, so a failed write leaves the document half-switched. Later calls to GetText then answer in a language the config never recorded. The fix is to make the switch transactional. I can either write first and commit state only on success, or snapshot and roll back on failure. Committing after a successful save seems simpler and avoids partial updates. That part still needs a look in the implementation.

The test should record GetLanguageName, GetLanguageIndex and GetText("hello") before the failing call and assert all three are unchanged afterward. It should then point the save path at the writable temp directory and confirm SetLanguage(5) succeeds. Finally it should check that the file on disk contains zh_CN, so one failure doesn't jam later switches.